The game keeps player profiles in media/profiles.xml beside the program. This breaks when the game is installed in a read-only or shared folder. Profiles should live in the user's own data folder. Profiles an older version left beside the media should carry over rather than be lost.

Right now CreateRaceObjects builds the ProfileStore from the fixed relative path ProfileFile, "media/profiles.xml". That resolves against whatever working directory the program has, so saving at lap end and at shutdown writes into the install's media folder. An installed copy usually cannot write there, and several users would share one file. I'll build the store from ProfilePathIn(Zest::UserDataDirectory()) instead, which follows XDG_DATA_HOME, falling back to ~/.local/share. The level file stays media-relative, because it really is program data.

The old constant goes away and becomes LegacyProfileFile. The ChangeDirHook then copies any old file across through profileStore->FileName(), and that hook runs after CreateRaceObjects. Tests that hard-code "media/profiles.xml" should ask the store for FileName() instead. They also need to delete that per-user file in setup so each test starts with no players. Tests should check that Shutdown writes to, and rereads from, the store's own path.